Looking up profiles for a page fails on many real addresses. A path, query or fragment that a strict URL reading rejects, such as a "|" in the query, "{x}" or a bad "%" escape, makes the whole page "not http or https". Pages on localhost, a one-word intranet host or an IPv6 address never match a profile named after them. A huge host name is slow to refuse. Separately, `--profile` on the command line accepts only an exact line or identifier. It should also accept a web address or host name and find the closest profiles, the way the browser popup does.

Today `page` builds a `QUrl` in strict mode from the whole address. It gives up unless the result is valid, the scheme is http or https and there is a host. The strict check covers the path and query too, so "https://bank.example/login?q=a|b" is refused although only the scheme and host matter to us. `plainHost` also leans on `QUrl(name).host()` for identifiers written as addresses. In `namesOf`, the loop checks `isPublicSuffix` before inserting any name, the host included. The public suffix list treats "localhost", a bare intranet label or an address as suffixes, so the host is dropped and such pages match nothing.

My plan is to stop parsing the full address. I'll cut out the host the way a browser reads it. That means skipping the scheme and any run of slashes or backslashes, stopping at "/", "\", "?" or "#", and dropping anything up to the last "@". For a bracketed IPv6 literal I keep everything up to the closing "]". Otherwise I drop the port from the first ":". Only that piece then goes through `QUrl::setHost` in strict mode, on a bare http URL, to get the lower-case ASCII form. Loosening the whole-URL parse is the other option, but tolerant mode would still look at the path. Cutting the host out first makes the rest of the address irrelevant.

Length is the other concern. DNS allows 253 characters, so I refuse anything longer before any IDNA work. A 42,000-character host of non-ASCII letters must come back at once with a "longer than 253" message. In `page` I allow two extra characters for brackets. `plainHost` refuses identifiers over 2048 characters outright. `page` now has distinct problems: "only http and https pages are looked up" when the scheme is missing or wrong, "names no host" when the host is empty, "longer than 253" and "not valid". Empty-host cases include "https://", "https://user@:80/" and "http://[::1/". In the last one there is no "]", so the cut yields nothing.

IPv6 needs care. `QUrl` hands the host back without brackets. The site keeps them, as the browser shows it, while `isAddress` and the suffix lookup get the bare form, which is probably what `isAddress` expects, but that needs a check. `plainHost` strips brackets and sends anything with a colon through the same normalisation. That way "2001:DB8::1", "[::1]" and "https://[2001:db8::1]:8443/x" all compare as the short lower-case form.

`namesOf` will always insert the host itself, then walk its parents down to the registrable domain, skipping parents that are public suffixes. So "localhost" and "[::1]" name themselves, and "github.io" as the host matches with 2 labels. "wiki" stays no parent of "a.wiki" because it is still a suffix there. For the command line I'll move the lookup into this unit so `savedProfile` can call it. The lookup first tries an exact row, then an exact identifier. After that, a non-blank name is read as a page, given "https://" if it has no scheme. The rows returned are those whose identifier has the highest closeness, ties included. The `--profile` help text needs rewording to match. The host side also needs checking: it should report the new errors and bound its reply size, which probably lives elsewhere.

Tests should cover several things. Odd paths, backslashes and an upper-case scheme with a port must all yield "bank.example". Each refusal must carry its expected message. The huge host must be refused fast. The closeness rows must cover localhost, intranet names, the various IPv6 spellings, a different IPv6 address scoring 0, and a suffix as host. Command-line tests should show that a full address finds the closest profile.